A fill of one colour in `Blend` mode currently writes a whole scratch row of that colour and then runs the general row kernel over it. That kernel reads a source row that never changes. Blend fills should be faster and skip the scratch row, with output that matches the row kernel pixel for pixel.

Today PrepareFill handles a transparent colour outside mode 1 as "none". It handles mode 1, and `Blend` of an opaque colour, as a plain store. Every other case takes a scratch row through ScratchRow, fills it with the colour, and FillSpan runs the selected row kernel over dst and that row. For `Blend`, the source lanes and the weight (255 - alpha) >> 1 are the same for every pixel, so loading them per pixel is wasted work. I will give TFillPlan a fill-kernel pointer next to `kernel`. PrepareFill sets it for kBlend and skips the scratch row. FillSpan then calls it with the colour. Other modes keep the row path, since only Blend has a dedicated kernel.

The fill kernel must keep the row kernel's rounding exactly. Rewriting (d - s) * w as d * w - s * w keeps every value within signed 16-bit lanes. Alpha 0 has to leave dst untouched, matching the kernel's skipped transparent pairs. That case should not arise for Blend here, because it returns "none" first. The test should sweep every level, lengths from 0 through the vector tails, and edge alphas (0, 1, 127, 128, 254, 255). It should compare against kScalarKernels[0][kBlend] over a row of the colour.